When `dbupgrade backup` gets a path that contains a line break, the path has to reach the server unchanged. The "backed up to … on the server" confirmation line should print the break escaped, as `\n`, so the message stays on a single line. Scripts and people reading the output line by line would otherwise see it split.

The backup command sends the BACKUP DATABASE statement with the path as the user gave it. It then prints "backed up to <path> on the server". A raw newline in the path breaks that message across two output lines. Anything that reads the output line by line then sees a truncated confirmation and a stray fragment. A related report test escapes control characters in server texts on the terminal but keeps them raw in the report. The same split suits this case: escape at the point of display, and keep the value raw wherever it is used as data.

Escaping before building the SQL would be wrong, because the backup file would then have a different name. So only the printed line goes through the escaping used for terminal output, which probably still needs checking for whether it covers the backup message. A test with the path "D:\a\nb.bak" should pin down both things. The output must be exactly one line, with the break shown as `\n`. The peer must receive the statement with the real newline inside N'…', and the command must exit 0.